The first-profile game stub (easy, no trophies) lives inside one catalogue test file. Other shell tests that need the same stub would have to copy it. The same goes for the helpers that fetch the top game frame and its field. These should be shared so every test uses one definition.

Right now the CatalogueData tests define a local FirstProfile struct derived from FieldGame. It returns zero overlays, no dragonfly, difficulty 0, no grip aim, no effects and no extra points. It picks the first area's corner, or a zero point when there are no areas, and it maps progress to a level by dividing by 1000. A second test file keeps its own anonymous-namespace game_frame() and field() helpers. Because neither is reachable from elsewhere, new tests would have to copy both.

I'll move FirstProfile, unchanged, into a shared test header under tests/shell and include it here. A using-declaration for test::FirstProfile keeps every existing use compiling without edits. I'll also declare game_frame() and field() in the driver header next to top_frame_is, with forward declarations of Field and GameFrame so that header stays light. The definitions move into the driver source, which now includes game_frame.h. field() still assumes a game frame is on top. The existing catalogue tests should pass unchanged.